The simulated cards only accept native command frames, but PC/SC and ISO/IEC 14443-4 readers from other makers send ISO/IEC 7816-4 APDUs. The simulator should answer APDUs as well, so clients written against those readers can talk to simulated cards.

Today the card interface in namespace kavex::sim has a single pure virtual Transceive that takes a native frame with the command byte first and returns a status-first answer. It is only called after a successful activation. There is nowhere for an ISO 7816-4 APDU to go. I want a second entry point on the same interface, TransceiveApdu, with the same precondition. I am giving it a default body instead of making it pure, so existing card models keep compiling. A card that has no notion of APDUs answers 6E 00, "class not supported", for every command. The parameter is explicitly ignored.

The DESFire card overrides it. It unwraps the APDU through iso_wrapping.h and returns the refusal status word if that fails. Otherwise it runs the frame through its normal Transceive and wraps the answer, so session state and card-file saving stay shared. Tests should pin down two things. First, the default returns exactly 6E 00. Second, a wrapped DESFire command gives the same result and side effects as the native one.